The new company library menu (Kütüphane) opens its own set of dialogs: connecting to the server, entering the password, sending a version, opening one, the history list, the text comparison of two versions, and the box shown while the server works. Pressing F1 in any of these today gives no page of the manual, because the help lookup does not know them. Each should open the matching section of the library chapter of the Turkish manual, just as the other dialogs do, so that users get help where they are.

The help lookup works from two tables. kDialogTopics maps a dialog key to a page and anchor in the manual plus a title, and kWindowClasses maps a window's class name to a help kind and key. Existing dialogs such as CarbonCapDialog and CurveRowDialog each have a row in both, with HelpKeys::Dialog and the key equal to the class name. The library dialogs have no rows, so context help probably finds nothing for them. The fix is a row in each table for LibraryConnectDialog, LibraryPasswordDialog, LibraryPublishDialog, LibraryBrowseDialog, LibraryHistoryDialog, LibraryTextDialog and LibraryProgressBox, all pointing into kutuphane.html.

The choice of anchor matters. LibraryBrowseDialog is probably shared by the open, compare and approve menu items, so I give it one section, #ac, with a title that names all three uses rather than making three keys for one class. LibraryTextDialog shows the comparison result, so it goes to #karsilastir. The progress box goes to #iptal, where cancelling a long server operation is described. I use HelpKeys::Dialog rather than HelpKeys::Inside because each of these is a top-level window. The Inside kind suits a panel inside a dialog, like SheetLayoutPanel. The class names have to match the real class names exactly, and the anchors have to exist in the manual page, so both still need a check against the dialog sources and the kutuphane.html page.

A test should resolve each of the seven class names to its topic and confirm that the page and anchor are as listed. If there is an existing test that every topic's anchor is present in the bundled manual, it should cover the new page. Any count of topics or classes in the tests may also need to grow by seven.